The bitwise CRC-16/UMTS check exists twice in the test tree. The DSP CRC unit tests have their own `reference_crc`. The virtual device's DSP model has a `wire_crc` that plays the firmware's own check on a sector write. The two bodies are identical, so a fix or a change to one can quietly drift from the other. I want a single shared reference for the test code. Both the unit tests and the device model should use it, so they agree by construction. The tests should keep checking the same values as now.

Right now the DSP CRC test file defines `reference_crc`. It starts the register at 0 and XORs each byte into the high byte. It then shifts eight times, XORing 0x8005 whenever the top bit was set. It runs over the bytes exactly as given, which is why the tests feed it pair-swapped data (from `swap_pairs`) and compare with `crc16` on the host order. The device model's `wire_crc` is the same loop under another name, and `DspModel::run` uses it for command 0x0B to check `received_` against `argument3`. There are two copies of one algorithm, and neither is the thing under test. They exist to be an independent oracle, so they should be one oracle.

I will move the function into a support header that both sides include, namely `support/reference_crc.hpp` with `qmx::testing::reference_crc16_umts`. I will not let the model call the production `crc16`. That would defeat the point: the model would then agree with the code it is meant to check, and the pair-swap ordering would no longer be tested independently. Keeping the bitwise form in the shared helper keeps it obviously correct and separate from the table or pair logic in `crc16`. The header probably needs to be reachable from both the device-model and DSP test targets, so the build include paths want a look.

At call sites, the worked example now passes an explicitly typed `Bytes{...}`. A braced list alone may not bind cleanly to the helper's parameter. Behaviour must not change. The worked example must still give 0x51B4 on the swapped "12345678" bytes. `crc16({})` must stay 0. The all-byte-values test and the odd-length case (lone last byte comes last) must still match. The 0x0B sector-write path in the model must accept and reject exactly as before.